The take-off accepts any word after a number as its unit, so typos become values nobody meant. "3x2" is taken as 3, "2e" as 2 and "0,4S" as 0,4, each with a made-up unit. "3 µm" and "2 mètres" pass too. A unit should only be one of the units the take-off actually counts, weighs and measures: kg, t, m, ml, m2, m3, m² and m³, written in lower case or capitals. Any other trailing word, including near misses such as "kgs" or "m4", should make the entry ill-formed, so that nothing is silently read as a smaller number.

Today `unitLength` takes a unit to be a letter followed by any run of letters, digits, "²" or "³". `unitLetter` counts as a letter any ASCII letter, "µ", and the two-byte Latin letters from U+00C0 to U+024F, except "×" and "÷". So anything word-like after a number becomes a unit. "3x2" reads as 3 with unit "x2", "2e" as 2 with unit "e", and "0,4S" as 0,4 with unit "S". The existing tests even list "2e" and "0,4S" among the entries whose number is read off before the unit. The expression grammar is not at fault. The unit rule is simply too generous, and an entry someone meant as 3×2 or as a broken exponent quietly becomes a different number.

My plan is to replace the open word rule with a fixed list: "kg", "t", "m", "ml", "m2", "m3", "m²" and "m³". I could tighten the character classes instead, for example by banning single letters or requiring a known prefix. That would still leave "x2" or "kgs" through and keep the question of what a unit is vague. A closed list states exactly what the take-off measures. It also lets me drop the UTF-8 decoding helpers, `twoByteChar`, `unitLetter` and the ASCII helpers, because the only non-ASCII units are "m²" and "m³". Those can be matched as literal byte strings.

Capitals should work too ("3 T", "2 M³"). I'll lower-case only ASCII in a copy of the rest of the entry and compare with `starts_with`. That leaves the bytes of "²" and "³" untouched. A prefix match alone is not enough, because "kgs", "m4" and "mètres" all start with a valid unit. After a match I check the next character. An ASCII letter or digit, or any byte at or above 0x80, means the word goes on, and that candidate is rejected. With this check the order of the list matters less for correctness. "m" followed by "2", "l" or a high byte is refused and the loop moves on. I'll still list the longer units first for readability. I'm using `std::isalnum` on an unsigned char cast, which needs `<cctype>`, and the lowered copy needs `<string>`.

Some entries were accepted before and should now be refused: "3 µm", because "µ" starts no unit; "2 mètres", because "m" is followed by a high byte; "2e", "3x2", "3x4", "0,4S", "2 kgs" and "2 m4". The cases that were already refused for other reasons, such as "12 kg 3", "(12 kg)" and "2 m3)", should stay refused. "12,5 ml" becomes a newly explicit accepted case. A number field never took units, so refusing more here cannot break the rule that a plain number reads the same in both places. The comment on `PlainNumbersReadAsANumberFieldReadsThem` claims a word after a number is its unit, and that claim has to go. The header comment describing `wellFormedEntry` also needs to list the fixed units instead of the letter rule.

For tests, the well-formed list gains "12,5 ml", "3 T" and "2 M³" and loses "2e", "3 µm" and "2 mètres". Those move to the ill-formed list together with "3x2", "3x4", "0,4S", "2 kgs" and "2 m4". In the taken-values table, "3x2" and "2e" should give no value. The plain-number comparison should include "2e", "0,4S" and "0x10", so it checks that the take-off and the number field agree on them under both decimal separators.

The with-unit table, where the number read before the unit matches the field's reading of that number, drops "2e" and "0,4S". It gains "12,5 ml" so that the two-letter unit is still exercised there. I should probably also check that the grouping resolution code calling `unitLength` only relies on its return length and not on the removed helpers.